The built-in string functions read their arguments by indexing the raw argument array directly and pulling the real member or the string view themselves. When a script passes fewer arguments than a function expects, or passes a value of an unexpected kind, the result depends on whatever happens to sit in that slot. Other libraries (math, registry, ini, date) are moving to one checked way of reading arguments. The string functions should follow it, so every string routine treats missing or mistyped arguments the same predictable way as the rest of the runtime.

Every string builtin here, from f_real and f_string through f_string_count, reaches into args[n] directly. Positions are read with Value_Round(args[n].val), text with args[n].Str(), and f_real and f_string_format test IsReal or IsString on the raw slot. Nothing compares the index with argc. So string_copy or string_replace called with too few arguments reads slots the caller never filled. Reading .val from a slot that holds a string also relies on whatever that member holds at the time. The project already has a checked reader, CArgs, used by f_registry_set_root and the ini routines. The math, registry, ini and date files are switching to it too, so this file is the obvious next one.

I will build a CArgs from args and argc in each function and read through it. Str for text, Int where Value_Round(args[n].val) was used, Real for plain reals, Bits for the masked character codes in f_chr and f_ansi_char and Value where a whole argument is copied into the result. f_string becomes Text(0) in place of Value_ToString(args[0]). That matches how the ini and registry writers now turn a value into text, so "make this a string" is decided in one place. What each accessor returns for an index at or past argc belongs to CArgs itself, and I should read its definition to confirm the defaults are sensible for these functions.

The helpers change shape as well. SetCase and Filter only ever used the argument's text, so they take a string_view, and the callers pass a.Str(0). Replace reads three arguments and copies the first back out when sub is empty, so it takes a CArgs reference. The string_replace entry points pass the pair straight through. I prefer this to having every helper take args and argc separately, because that would just move the unchecked indexing one level down. The date file does the same for WithDate and IncMonths.

Two tests change meaning and need care. f_real used to take the numeric path only when IsReal was true, and it now takes it whenever IsString(0) is false. f_is_real in the math file is being rewritten as the negation of IsString, so both agree. But any value kind that is neither real nor string, if there is one, now goes down the numeric path and is read via Real(0) instead of being trimmed and parsed. f_string_char_at still returns an empty string unless argument 0 is a string or when the index is below 1. f_string_insert still hands back argument 1 unchanged when the combined length would exceed kMaxTextBytes. Replace still returns the original text, or "" for a non-string, when the search text is empty.

The arithmetic around the reads stays as it is. That covers the clamps in f_string_format (total 0..1000, decimals 0..100), the 0xFF mask and the cp1252 mapping in f_chr, the bounds in string_byte_at, the kMaxTextBytes guard in string_repeat, and the CharRange and ByteOffset calls. Only where the numbers come from changes. I also need to check that nothing else in the project calls SetCase, Filter or Replace with the old RValue-based signatures.

Tests should check that each function called with its full argument list gives the same result as before: string_copy, delete, insert, replace, replace_all, count, pos, format, char_at and repeat on ordinary input. They should also call the multi-argument ones with fewer arguments and confirm the result is stable and matches the CArgs defaults. Further cases to pin down are real() on a real and on a padded decimal string, string() on a real, string_format given a string (returned untouched) and a non-finite real, and chr and ansi_char with codes above 255, so the mask via Bits is covered.